The activity window in the desktop app accepts sample timings and dates that the command-line tool rejects. It also saves a report without checking whether the chosen path is one of its own inputs, so a careless save can overwrite the efficiency file or the background. The window should refuse the same implausible timings and dates that the command line refuses, with the same message. It should also never write a report over a file it reads from.

Right now `ActivityWindow::evaluate()` parses the start, reference and seal dates, stores the start in `spectrum_.timing.start`, and moves straight on to reading the efficiency file. Nothing there checks the counting times, and nothing keeps a date from before 1900, in the future, or after the start of the count. The command-line side now checks these through `timingProblem` and `sampleDatesProblem` from the engine's plausibility header, using the current time from `std::time`. I want the window to call the same two functions in the same order, timing first and then dates, with "now" taken the same way. That keeps the two front ends from drifting apart, which they would if I wrote my own checks here. When either function reports a problem, I show its text with `say` and return false before any file is read.

`saveReport` calls `replaceFile` and gets back only true or false. The shared file-system code now offers `replaceFileChecked`, which also takes a list of input paths and refuses to write over any of them. It compares the inputs as files at write time, so a second name pointing at the same file counts as an input too. I pass the efficiency and background paths as the inputs. For now I keep the window's existing "cannot be written" message and treat any result other than `None` as failure. Showing the specific reason through `describeReplaceProblem` could come later. Tests should confirm that a future date or a start earlier than the reference is refused, and that saving onto the efficiency file leaves that file untouched.